When a tracked folder that holds no tracked item is renamed onto the place of a held excluded copy, the sync should hold it with the copy. Today that only happens if the folder is fully empty. If the user made a file inside it, before or after the rename, the folder is taken for the copy and its deletion goes up to the service. The folder, and what was made in it and never sent, should stay held. Only content the copy's own rows recorded should show that the copy itself lies there.

Today `onto_an_empty_copy` needs two things. The base must show the path as empty, and some copy must lie here as a folder with no base row that is itself empty in `local`. Any entry under that copy's place, even one made locally, rules out the rename reading. The missing folder is then treated as deleted while the copy stands in for it. That is wrong, because a folder with no tracked item carries nothing of its own: a new file inside it could have been made in the renamed folder itself, and nothing tells when. What does separate a real copy from the renamed folder is the content the copy's rows recorded before the exclusion. So I mean to give `HeldPlaces` a `set_aside` set of the row paths set aside at or under the copies. A helper `holds_recorded` will scan the local entries under `copy/` for any path in that set. The copy check will ask for no recorded content instead of local emptiness. It does not hang on the path, so I will compute it once as `a_bare_copy` and keep only `empty(base, path)` per path.

Whatever builds `HeldPlaces` must now fill `set_aside`, and that still needs a look. The rule text in the header must follow too. Tests should pin three cases. A bare place is held. A place holding a file that was never recorded is still held. A place whose file is a set-aside row is not held, so the deletion stays in the pass.